The palette's "Force Bifircation" and "Observe Transvertion/Transition Ratio" labels look like typos that someone will eventually correct, which would break the tests and user guides that search for them. Nothing says that the misspellings are deliberate or that these controls do nothing. The code should record both facts while keeping the window exactly as users know it.

In BuildPalette, forceBifurcationCheckBox, observeRatioCheckBox and ratioField are built with the spellings "Bifircation" and "Transvertion", and the ratio field's starting text "0.25" is written inline. A reader has no way to tell that these spellings are intended, or that none of the three controls changes anything. The obvious tidy-up would be to fix the spelling or remove the inert controls. Fixing the spelling would break tests and guides that look for the current labels. Removing the controls would change a window users are used to. So I'll keep both and add a short comment at the point where the labels are built, which is where the next person would be tempted to edit them. Other files get the same kind of note, for example "euclidian" and the "Hardcoded limit reached... exiting" line.

I'll also move "0.25" into a named constant beside kErrorTitle and kTreeFileSuffix. That way the odd value of an unused field is explained once, near the other display strings, and the field still starts out showing the same text. Nothing else in this file needs to change. A test should check that the two checkbox labels and the "Transvertion/Transition Ratio:" field label keep their exact text, and that the field still starts out showing 0.25.